The bare-loop benchmark measures a plain WinINet GET loop and its variants, up to the program's own fetcher. It stops at the fetch. The real summary query also decodes the returned page and classifies it, and none of that cost is measured today. So we cannot tell how much of a query's time per GET comes from the network calls and how much comes from handling the page. We need a variant that runs the whole summary query, short of the window, beside the others. The variant names should read clearly, since "query" now names the thing that stays closest to the real program.

Today BareLoop takes a variant and a URL. It splits the URL into parts, opens a WinINet session, and on each get() either runs the raw InternetOpenUrl-style loop with the chosen extras or, for Fetcher, calls WinInetFetcher::fetchPage and counts a non-empty page as success. Nothing it runs touches what the program does with the page after fetching. So the fetcher variant is the furthest the comparison reaches, and the decoding and classifying cost never appears in the figures.

The natural way to cover that is to call the program's own summary query, queryTracking with Summary. Reimplementing its steps in the benchmark would drift from the real thing. queryTracking needs compiled patterns, a company code, a fetcher and a history box. It builds its own URL from the company code and number. So BareLoop should take the company code and number instead of a finished URL, and derive url_ through buildQueryUrl. That way every variant hits the same URL the query would use, and there is no second source for it. I'll expose url() so callers that used to pass the URL in can still read it.

The window is out of scope. A HistoryBox that drops replaceText and appendText lets the query run without any UI while keeping the call identical to the program's own. It lives as a private nested type and a member, so it lasts as long as the loop. Patterns are compiled once in the constructor, and only for the Query variant. Compiling them inside get() would charge a one-off setup cost to every GET and skew the per-GET figure.

Success for Query means the result is not status::kQueryFailed. A page that parses to "not found" or some other status still counts as a completed GET with its processing done, which is what we want to time. The fetcher member is shared with the Fetcher variant, so both measure the same fetch path.

Naming: the QueryAvailable variant was called "query", after InternetQueryDataAvailable. I'll rename that to "available" and give "query" to the new whole-query variant. Anyone who passed "query" on the command line before now gets the full query instead of the availability call. The header comment should say the last variant adds the page handling. The caller in runBareLoop has to change to pass kKnownCompany and kKnownNumber rather than knownUrl(). That caller is also gaining a processor-time reading from /proc through Z:. That fits here, because decoding and classifying are CPU work, and elapsed time alone would hide them behind network latency.

A test should pin down a few things. bareVariantNamed("query") yields Query and bareVariantNamed("available") yields QueryAvailable. The loop's url() equals buildQueryUrl of the given code and number. A Query get() against the known number reports success. I should also check that any other caller still constructing BareLoop with a URL is updated; that needs a look across the project.